When a form is closed from the toolkit side, its Qt widgets and menu actions outlive the form: they are hidden and only torn down later. They still have live signal connections into the user-input layer. A click, a selection change, or a row change fired during or after teardown can call UserInput with references to controls or menu items that no longer exist. Once a form view has been closed for the toolkit, no widget or menu action of that view should be able to reach UserInput again, whatever signals the widgets emit on their way out.

Today every connection from a widget to UserInput uses the widget itself as its context object. The text box, combo box, list and buttons use their own widget, SpinArrows uses `this`, and FormView's menu actions use the view. The lambdas capture the model objects by reference, such as `&control`, `&box`, `&list`, or a raw `item` pointer, along with `&input`. These connections only go away when the widget or view is destroyed. In close_for_toolkit the view drops its observer, nulls form_, detaches the surface and hides, but the widgets remain. During that window, or while the widgets are being destroyed, a QListWidget can emit currentRowChanged, a QLineEdit can emit cursorPositionChanged or selectionChanged, and a queued click can still arrive. Each of these would call input.pick, input.select or input.click on a control the model may already have dropped.

What I need is one switch that cuts every such connection at the moment the form goes away, without having to destroy the widgets right then. I will give FormView a plain QObject, parented to the view, to serve as the context for all of those connections. The link object is threaded through create_widget, create_bare, each per-kind factory, the button template and the SpinArrows constructor. Deleting it disconnects everything in one step, because Qt drops a functor connection when its context object dies. In close_for_toolkit I delete it with std::exchange, so a second close or the view's destructor cannot free it twice. Parenting it to the view covers the normal destruction path.

I considered adding a guard inside each lambda, such as a check that the view still has a form. That spreads knowledge of the view into free functions that currently only know a control, a parent and the UserInput, and it is easy to miss in the next factory someone writes. I also considered disconnecting the widgets' signals one by one. That would mean keeping track of every connection, or disconnecting all of a widget's signals, which would also cut Qt's own internal connections. A single context object avoids both problems and keeps the lambdas unchanged.

There are edge cases to watch. The SimpleStatusBar and the default case make no connections, so they ignore the link. Captured sender pointers like `edit` stay valid, because those slots only run while the sender is alive. The awkward case is close_for_toolkit being reached from inside one of these slots, for example a command button whose click unloads the form. The link would then be deleted while one of its connections is executing. I believe Qt keeps the slot object alive for the duration of the call, but this still needs a look. The slot must also not touch anything it captured after input.click returns. Another open question is whether build_widgets or build_menus could ever run after close, since they would then receive a null link.

The sequence in close_for_toolkit matters too. The link should be deleted before hide() and before anything that might make widgets emit signals. It sits right after form_ is cleared, which is the point from which UserInput must stop being called.

A test should build a form view with a text box, a list, a combo box, a check box, an up-down and a menu item, using a recording UserInput, and then call close_for_toolkit. After that it should drive each widget: change the list's current row, edit and select text, activate the combo, click the buttons and spin arrows, and trigger the menu action. It should assert that nothing reaches UserInput. A companion check should confirm that the same actions are still recorded before the close.